A HandleMonitor cannot tell "all is well" from "nothing is arriving". If the handle stops streaming, or the port belongs to a device that never streams (an arm's port, say), the monitor sits silent and nothing reports it. Users want a plain-words account of what is wrong, with a configurable frame timeout, readable from C++ and from Python. The monitor's docs should also state how it behaves next to servo loops on the same port and after fork().

Today the monitor reports only Running() and Disconnected(). A hangup shows up there, but a port that opens fine and never delivers a good frame looks exactly like a healthy one. I will add a Fault() string. It is empty when things are fine. It names a hangup, or names that no good frame has come within the frame timeout, counted from Start() or from the last good frame. The timeout gets a setter and a getter, defaults to 1 second and must be above 0. Reading Fault() must not block. It should read the last-frame time and the disconnect flag without waiting on the reader thread. A string fits better than a bool or an enum, because the Python side shows it directly as `fault`. The binding also takes `frame_timeout` as a keyword argument.

The header also has to describe the new port ownership. From Start() until it ends, the monitor drives its port through SerialStream::Drive. Opening a port a loop already drives fails with EBUSY, and a Handle on a port another loop drives throws at Start(). In a fork child, Start() throws and Stop() joins nothing. Tests should pin down four things: Fault() is empty while frames flow, it names the timeout after silence, it names a hangup, and the setter rejects values of 0 or below.